In the list exercises (the atoms one among them), going through the list with the arrow keys already counts as an answer: the first Down press marks whatever entry the cursor lands on, judges it and changes the score. Someone using only the keyboard can never reach the name they mean. Moving along the list should answer nothing; choosing the highlighted entry with Space should be the answer. The whole exercise should be playable with the keyboard alone: pick a direction with Space, walk the list, choose, and get "goed" and the score.

Right now the list treats a change of current row as a choice, probably because it listens to the selection or current-item signal rather than to an explicit activation. The existing test even pins this down: after the prompt appears, a single Down press makes Label1 visible and the last two characters of Label4 become " 1". That is the wrong behaviour for a keyboard user, since every arrow press would be judged, so I want to answer only on a deliberate choice, meaning a click or Space on the highlighted entry. Keeping the mouse path unchanged matters, and the other tests that click entries should keep passing.

I am turning that test around rather than deleting it. Two Down presses must leave Label1 hidden and Label4 still at Score(0, 1), and only Space then shows Label1 and moves the count. Pressing Down twice and not once also checks that walking past several entries stays silent.

I am also adding a test that does the whole exercise by keyboard: Option1(0) pressed with keys, the prompt in Text1(0) mapped back to its entry through EntryPrompted, the row of the padded name looked up in List1(0), then chosen by keys; Label1 must read "goed" and Label4 Score(1, 1). That needs keyboard helpers in the shared test support, PressWithKeys, ItemRow and ChooseItemWithKeys, which still need a look to see whether they exist or have to be written. The same fix probably applies to the other list drills, so their suites get a matching keyboard test.